`orvex log plot` refuses to write a PNG today. Given `-o something.png`, it prints a message telling the user to write an SVG and convert it themselves, then exits with status 2. Users want to be able to name a `.png` output and get the same plot as a PNG image. That saves a manual conversion step when a plot has to go into a report or chat.

Right now `runPlot` checks the output extension. For `.png` it prints that PNG is not written because the tool draws without a graphics library, and returns 2. For anything other than `.svg` it is a usage error. The SVG itself comes from `plotSvg` and is written straight to the output path. I don't want to add a raster library just for this. Instead I'll write the SVG to a temporary file next to the output, `output + ".svg.tmp"`, and have rsvg-convert draw the PNG from it. I'll launch rsvg-convert with `posix_spawnp` and an argv array rather than going through a shell, so odd filenames can't break the command. If the spawn fails, I'll say which Debian package provides rsvg-convert. If rsvg-convert exits non-zero, I'll delete any partial PNG and return 1. I also need to retry `waitpid` on EINTR. The temp file is removed whether the conversion works or not, and the usage texts now mention `.png`.

The existing test expects status 2 with "PNG" in the error. It has to flip to expect success. It should check the 8-byte PNG signature and read the IHDR width and height, at offsets 16 and 20, as 1000 and 430. Those are probably the SVG's dimensions and still need confirming against `plotSvg`. It should also assert that the `.svg.tmp` file is gone afterwards.